The item detail window shows a recipe and its direct materials, but there is no way from it to work out everything needed to craft that item in the end, counting intermediate crafts and all raw materials. I want a button on the detail window that opens the material planner already set to this item, so players can go from looking at a recipe straight to a complete shopping list.

At present CDetailDlg fills its fields from the current RecipeRecord in fillFromRecord. Its bottom row holds only the help label, a stretch and the close button. The planner dialog, CPlannerDlg, can be built with a parent and an optional item name: the main window opens it with no item from its shopping-list menu entry, and the naming test builds one with "x". So what the detail window needs is the item to hand it. The record's name field may carry a yield count, and the planner works on bare item names, so in fillFromRecord I keep splitYield(record.name()).first in a new member, m_itemName. I keep it as raw bytes, not the converted display name, because the plan index is built from the file's strings. I do not re-parse the name when the button is clicked, because storing it at fill time ties it to the record that is loaded.

The button gets an accelerator ("必要素材を計算(&K)...") and is named through nameControl, like the other controls, so the accessibility naming checks still pass. It goes just before close. OnPlanMaterials opens the planner modally with this as parent. The header needs the new slot and member. A test should check that the planner, when opened with an item name, shows no naming faults. It should also check that the item passed is the name without its yield count.